The ribbon's context menu still shows the "Add to Quick Access Toolbar" and "Remove from Quick Access Toolbar" entries in hard-coded English, even when the user has picked another interface language. These entries should follow the selected language like the rest of the application's text.

In TRibbonBar::ContextMenuAt, a command under the cursor that is not miHelp gets one of two menu actions. If tbQuickAccessToolbar->isCommandShown(command) is true, the action hides the command. Otherwise it adds the command if needed and shows it. Both labels are QStringLiteral English text, so they skip the project's language table. Other user-facing strings are moving to GetLangText entries at the same time: the workbook error, the About box notice and the database-creation error take ids 321, 322, 325 and 326. I will use 323 for "Add" and 324 for "Remove" so the ids stay together.

The lambdas and the add/show logic stay as they are. Only the label changes. The language files need both new entries in every supported language. This file probably also needs the app/Language.h include, which I still have to check. A test should check that each branch's action text equals GetLangText of its id.